Showing the transcript of the playing audiobook can stall the interface: the cached main and extension files are read and parsed on the interface thread. A download takes whatever size the server sends, so an oversized or endless answer is kept in full. A cached file that cannot be used stays and fails again on every play. The cache sits in the shared temporary folder. Destroying the player while a download runs can leave that download waiting forever. From QML, loading can start before all properties are set. The transcript should load off the interface thread, with these cases handled cleanly.

Today `readLyric` is a plain function. It checks that the main file exists, reads it and, when `m_hasExtension` is set, the extension file too through `readUtf8File`. It parses both with `LyricsModelBuilder` and sets the model, all on the interface thread. Its comment says that synchronous reads keep a download's rename from coming between the two files. `downloadTo` reads the whole reply with no bound. The cache directory falls back to `platform::temporaryDirectory()`. The destructor is defaulted. `setSql` loads the settings and reloads right away, whatever else QML has yet to assign.

I want to move the parse to a worker thread without losing the rename guarantee. So I open both files on the interface thread through a new `TranscriptFile` helper, because the downloads rename their files into place there. Then I hand the opened pair to the global thread pool. A small `runOnWorker` built on `QPromise` gives a `QFuture` that QCoro can await. I prefer this to `QtConcurrent` because it needs no extra module; that still needs a look in the build. `readLyric` becomes a task. Missing, unreadable and unparsable files come back as messages in a `CacheRead` rather than as exceptions. Files the helper reports as unusable are removed afterwards with `removeIfUnchanged`, so a file that a download has just replaced is not deleted by mistake.

Reads can now finish out of order: the cached read and the read after a download can overlap. So each read takes a serial, and only one newer than the last shown serial may replace the model. The generation check stays as it is. Each read also emits a new `readFinished` signal, so tests can wait for it. `downloadLyric` now awaits its own read before it emits `downloadFinished`. That keeps the order "the file is on disk and shown, then the finish signal".

For size, I check `downloadProgress` against `transcript_limits::maxFileBytes` as data arrives, including the announced total, so a declared length over the limit fails early. I abort through a queued call instead of from inside the signal. After the reply ends I check the flag, and check the body size once more in case no progress signal came. The failure takes the same path as any download failure: nothing is committed, and the signal reports false.

Teardown needs care. A reply deleted together with its network manager never announces its end, so a suspended `downloadTo` would never resume. The destructor therefore sets `m_closing` and aborts each child reply of `m_network`. The resumption points in `load`, `readLyric`, `downloadLyric` and `_loadSetting` then check `usable(self)`, meaning the pointer is alive and the object is not closing, rather than just `self`. A counter held by each download frame lets a test confirm that none are left. The settings read moves into `readTranscriptSettings`, which takes only a `QPointer<SqlManager>`, and runs on every `reload`. `reload` does nothing until `componentComplete` when the object is built from QML; `m_complete` probably has to default to true for objects built in C++. The cache directory becomes `platform::privateCacheDirectory(u"transcripts")`. It is computed lazily in a const getter, so `m_cacheDirectory` must become mutable. An empty result ends `load` quietly. The header also needs `QQmlParserStatus`, the new members and the signal.

Tests should cover these cases. A reload before `componentComplete` does nothing. A file over the limit, by announced length or by body, leaves no file and reports failure. An invalid cached file is reported and removed, but one replaced in the meantime is kept. An older read never overwrites a newer one. Destroying the object mid-download brings the download count back to zero.